The teacher's main window cannot yet build, save or hold a lesson. The New, Save, Start and End lesson menu commands do nothing, and the lesson and library panes get an empty lesson host, so adding a task or opening a saved lesson from them has nowhere to go. Closing the window never offers to save a changed lesson. Tasks that sibling programs send by copy-data are kept as raw text and never filed. The window should own the lesson it is building: open, change, save with a prompt, start and end it with the pupils, and file received tasks.

Today the frame creates its panes and then calls SetLessonHost with an empty host. Every lesson operation the panes want, such as fetching the document, marking it changed, opening a lesson or reading the current path, leads to nothing. OnCopyData only stores the last text in m_copyData. The lesson menu ids exist, but BuildMenuBar's handler table has no entries for them. OnClose goes straight to closing the sibling programs. The frame simply has no lesson state of its own, so I start with the header.

I add a lesson document and its changed flag to the frame, along with the current and saved paths. The document is a unique_ptr to platform::xml::Document, forward-declared so the header does not pull in the xml header. It stays null until a new lesson is made or one is opened, and LessonDocument returns the raw pointer. The flag has a plain setter and getter. New lessons and every edit set it. A save that ends with OK clears it, and so does OpenLesson. QuestionSaveLesson returns false when the teacher cancels, or when they answer Yes and the save dialog does not end with OK. OpenLesson asks that question first. If the teacher refuses, it returns true and changes nothing. It returns false only when the file fails to load or its root is not LESSON. I keep SaveLesson private because it is only a dialog step inside the public commands.

Instead of teaching each pane about the frame, I add OwnLessonHost, which builds a LessonHost from lambdas over these members. OnCreate passes that in place of the empty host. Tests can also reinstall it after swapping in another host, and the pane test probably relies on this: it expects no add item until a lesson is open, then a TASKLINK in the opened document and the changed flag set.

Holding a lesson needs OnStartLesson, OnEndLesson and EndLesson. EndLesson returns false when the teacher declines, which lets OnClose stop. EnableLessonCommands(stopped) greys the end command while stopped, and the start command and lesson modes while running. Each pupil gets its lesson's task files. Sending them all in one burst would block the window, so SendLessonFiles sends the first file at once and the rest kLessonFileSpacingMs (500) apart, on a timer per pupil. Each queue is a shared_ptr to a private LessonFileQueue, kept in a vector so ending the lesson drops every pending send. TaskFileSend comes from the lesson_start header, so I include that. The frame also remembers what the lesson and chapter views and the content and lesson bars showed before the lesson, so ending it can restore them.

Received tasks can arrive while a save dialog for an earlier one is still open. I queue each code and text pair in a deque and use m_filingTask so they are filed one at a time. OnTaskArrived handles the next one, and AddTaskToLibrary writes it into a library folder under a caption. The old OnCopyData body in the frame's source goes, and the received-tasks file takes over.

Other edits follow from this. BuildMenuBar maps the four lesson commands to their handlers. OnClose first calls QuestionSaveLesson, then ends a running lesson, and gives up the close if either refuses. The frame source includes the xml header for the unique_ptr's destructor. Tests should cover several things: Save is disabled before a lesson exists; new, save, change, save again and open behave correctly; the flag's transitions match; Cancel in the question blocks opening and closing; file sends are spaced and stop when the lesson ends; and queued tasks are filed one by one.